When the task list is printed, an entry whose name contains a newline, tab or other control character spills over several lines or garbles the output. Anything reading the list line by line then misparses it. Each entry should always print as exactly one line, with its control characters visible in a readable, unambiguous form.

Right now printList writes entry.text straight to the stream, followed by '\n'. File names on this kind of system may contain any byte except '/' and NUL. So a name with a line feed or carriage return produces extra lines, and a reader can no longer tell where one entry ends. I want to escape only control bytes: those below 0x20 and 0x7F. Every other byte passes through unchanged, so UTF-8 names still print as they are. Each escaped byte becomes a backslash, '#' and three octal digits, built from the byte shifted by 6, 3 and 0 and masked to 7. That gives a fixed width, so it cannot run into a digit that follows. I cast to unsigned char so the comparison is not thrown off by signed char.

A test should pin down a name containing '\n', one containing 0x7F and one containing tab. Each should come out as one line with \#012, \#177 and \#011 respectively. Plain ASCII and multibyte names should print unchanged. A real backslash is not escaped, which probably needs a look if strict round-tripping matters. I should also check whether other printers of entry names need the same treatment.